The pitch detector runs on the audio thread. After the transform, the work of computing bin magnitudes and weighting them is plain scalar code. The window step only has a fixed SSE2 loop, and it ignores the layer's scalar/SSE2/AVX2 path selection. I want these post-transform steps to follow the same dispatch as the FFT. They should use AVX2 where it is selected. Every path must stay bit-identical to the reference, so that tests and behaviour do not depend on the CPU.

Today ApplyWindow always runs an SSE2 loop that takes two frames per step and finishes the tail with ApplyWindowReference. It never consults the path in dsp/DspPath.h, so the scalar path and AVX2 are not honoured. The scratch struct holds only the interleaved spectrum and the weighted W[k] array. The magnitudes of the scattered bins are probably computed inline, one at a time, as float(sqrt(re²+im²)) in double. I'll split each step into a reference function and a dispatching version that picks the scalar, SSE2 or AVX2 kernel. The vector kernels return how far they got, and the reference finishes the remainder. Three steps get this treatment: windowing, gathering magnitudes by position, and an elementwise float multiply. The scratch gets a magnitude array of kDetectorMaxBin + 1 floats so the gather and the multiply can run as separate passes.

Bit identity is the constraint that shapes the kernels. Magnitudes must widen re and im to double, square them, add, take the sqrt in double, and only then narrow, exactly as the reference does. The build's -ffp-contract=off keeps fused multiply-adds out. For the gather I'll use plain 64-bit loads instead of the AVX2 gather instruction, which is slower on CPUs with its microcode fix. Every kernel takes any count ≥ 0 and unaligned pointers. Tests should compare each dispatcher with its reference across every path. They should use counts from 0 up past a few vector widths, odd tails, offset pointers, arbitrary positions, and inputs with signed zeros, infinities and NaN.